The choice of whether a tensor operation runs with the interpreter lock released is spread across several call sites. Each compares element counts or matmul work against the detach threshold by itself. All element-wise, comparison, relu, Tensor-method and matmul paths should share one rule for this, so they cannot drift apart.

Today this file's `large` helper compares `t.storage->element_count()` with `py::kDetachMinElements` directly. The same comparison also appears in relu, in the comparison operators, and in the arithmetic helpers. The two-operand forms go through `broadcast_elements`, and matmul compares `matmul_work` against the threshold cast to double. Each caller knows the threshold and the estimate's units. If the threshold or the estimate changes, every site has to be edited, and one could easily be missed. I'm replacing the exposed estimators in scalar_or_tensor.h with predicates: `long_elementwise` for one or two storages, and `long_matmul`. The comparison then lives in one place. I prefer this to a shared constant plus estimators, because that would keep the per-site comparisons.

In this file that means including scalar_or_tensor.h and having `large` call `long_elementwise(*t.storage)`, which stays noexcept like the single-storage overload. The boundary should not move. Tests should check that sizes just below and at `kDetachMinElements` give the same results as before for one operand, for two broadcast operands, and for matmul.